Our window-message layer has no way for a handler to release a sender on another thread before the handler finishes. Today a cross-thread SendMessage blocks until WndProc returns, even when the handler already knows the answer and only has slow follow-up work left. Ported code that calls ReplyMessage therefore has nothing to call. We want ReplyMessage to work the way Win32 callers expect. A handler running for a message sent from another thread can hand its sender an answer at once, and only the first answer counts. Everywhere else the call does nothing and reports false.

Right now a cross-thread SendMessage wraps the message in a MessageEvent that carries a shared SendReply. It posts the event to the handler thread and waits on the reply. Mailbox::event runs WndProc and then calls answer with its return value. SendReply::answer already ignores every call after the first, but it returns nothing, so nobody can tell whether their answer took effect. A same-thread send skips all of this and calls WndProc directly. The handler has no handle on the reply slot, so nothing can answer early.

I plan to make answer return a bool that is true only for the first answer. A handler also needs some way to find "my sender". I'll keep a thread-local stack of SendReply pointers. It gets pushed around each WndProc call in Mailbox::event and in the same-thread branch of SendMessage. A posted message pushes its null m_reply, and a same-thread send pushes nullptr explicitly. ReplyMessage looks only at the top entry, which means a handler nested inside another handler (for example through a same-thread send) can never release the outer one's sender. A single thread-local pointer would be simpler, but it would break under that nesting, which is why I want a stack with a scope guard. The later answer(result) in Mailbox::event stays as it is: it quietly loses to the earlier reply, so the handler's own return value is ignored once it has replied.

Edge cases: calling ReplyMessage twice returns true and then false. Calling it outside any handler hits an empty stack and returns false. Calling it during a posted message or a same-thread send finds nullptr and returns false, and for a same-thread send the caller still gets WndProc's real return value. The header needs the declaration along with a comment saying all of this.

In the tests, the foreign-thread send loop is repeated, so I'll factor it into a helper that returns the answer and reuse it in the existing test. A target that replies with 255, replies again with 1, and then returns 7 should pin down three things: a foreign sender gets 255, the first reply reports true, and the second reports false. The same target should also show that a same-thread send returns 7 with no reply taking effect, that a posted delivery doesn't reply either, and that a bare ReplyMessage call made outside any handler returns false.